Reading large spreadsheets through the FreeXL path is slower than it should be, because the serialized output buffer and the buffer that collects the confined reader's answer from the pipe both grow in many small steps. Large sheets should load without that repeated growth cost.

The Writer appends every cell into m_out, a QByteArray, one small chunk at a time. Once readWithFreeXL knows the rows and columns of a sheet, it writes them and walks every cell, and the array keeps reallocating and copying as it grows. readConfined has the same pattern on the other side of the pipe: answer starts empty and gets reads of up to 65536 bytes appended in a loop. I want to size both buffers up front. The Writer gets a thin reserve that forwards to m_out, and I call it right after the dimensions are emitted, with room for about 16 bytes per cell plus 4096 of slack. I do the multiplication in qsizetype so rows times columns cannot overflow the unsigned types.

The estimate is a hint, not a limit. Long strings still grow the array, and an empty sheet only costs the slack. For the reader side the final size is not known, so a fixed 1 << 20 reservation is a reasonable floor. The output stays byte-for-byte the same, so the tests to keep are round-trip checks on a large sheet and on a zero-row sheet.